The first query run in a freshly opened SQL query tab is visibly slower to show its result page than any later run. The result area stays hidden until the first run. That run is the first time the area gets laid out inside the editor/results splitter, painted, and has the grid's glyphs rendered, so all of that cost lands on it. The first run should show its page as quickly as a second run, and in the same place. While idle, the editor should keep filling the whole splitter, and the result area should stay hidden until a run shows it.

Today the constructor queues a zero-delay singleShot that polishes resultTabs and calls ColumnValueWidth::prepareFor(resultsView). That covers styling and font widths only. The first real show still makes the splitter lay the pane out, paints the page for the first time, and makes the delegate rasterise its glyphs. The timer also fires once, at construction, usually before the tab is shown. By then the splitter has no size, so there is nothing to lay out yet.

I'll move this work into prepareResultArea. It runs from the constructor's timer and again, queued, from showEvent for as long as a resultAreaPrepared flag is unset. It bails out if a run has already shown the area. It always polishes, reads widths, and asks the ResultCellDelegate to prepare its font: that draws sample figures and letters at each quarter-pixel offset so the raster engine caches them. Only once the splitter is visible does it hand off to a small helper, and only then does it set the flag. The helper shows the pane, flushes the splitter's LayoutRequest so the real geometry is assigned, renders into an offscreen image, hides the pane again, flushes again, and then restores the remembered geometry. Showing and hiding within one event-loop turn means nothing is painted on screen. Restoring the geometry avoids a relayout on the real show, because the splitter shrinks a hidden pane to nothing. The splitter has to become a member, and the delegate needs keeping as well.

The test shows a tab and waits until the results widget is taller than 100. It then checks that the widget is still hidden and that the editor pane fills the splitter's rect. The first run must show the results at exactly that remembered geometry. A second run must keep the same geometry and grab an identical image of resultsView, so the first run and a second run render the same way.